ScreenshotStore cannot be built without a full Settings object, even though all it needs from Settings is the history limit. Tests such as the user-files test have to build a temporary UserDefaults and Settings just to make a store. The store should stand on its own and take its limit from whoever owns it.

Right now the ScreenshotStore constructor takes a Settings reference as its first argument. In the user-files test that forces a QTemporaryDir config, a UserDefaults backed by a defaults.json file, and a Settings built on it, none of which the test otherwise uses. As far as I can tell from the callers, the store only needs the history limit, so it should receive that value instead of reading it through Settings. That also lets Settings move under preferences/ without the library depending on it. I am removing the Settings parameter and having callers push the limit in with setHistoryLimit. In AppDelegate that means an initial call and a connection to historyLimitChanged so the limit still follows live edits.

For this test I drop the Settings and UserDefaults includes, the temporary config dir, the defaults and the settings, and I construct the store from only the recognizer lambda, the scheduler and the thumbnail pool. The test never sets a limit, so the store's default limit has to allow the handful of seeded files. I still need to check what that default is. The benchmarks, which do set a limit, call setHistoryLimit explicitly. What this test pins down doesn't change: seeding, changes and recognition leave every file's fingerprint exactly as it was.